When a rotated log file doesn't end in a line feed, its last line runs straight into the next file's first line. The two are then read as a single line, and both are garbled. Each file's final line should end at the file's end, as if a line feed were there.

Today LogSetBuffer reads its sources in order and hands back exactly the bytes it gets. When read or gzread returns nothing, it moves on to the next source. Nothing notices whether a file ended mid-line, so an unterminated last line fuses with the first line of the file after it. I'll add a lastByte member that remembers the final byte of each successful read, routed through a small passed() helper so the plain and gz paths share it. At end of file, if that byte isn't a line feed and another source follows, I'll return a single '\n' before advancing. I'd rather do this in the buffer than in the line parser, because the parser only sees one stream and can't tell where files meet.

Some edge cases need care. lastByte starts as '\n' and is reset on every advance, so an empty file adds nothing. The final file gets no extra line feed, because the check requires current + 1 < sources.size(). The lineCensus->beginFile call must still fire only after the synthetic line feed, so that the line is counted in the file it ends. Tests should pin down three things: a file without a trailing newline followed by another gives two separate lines, a file that does end in a newline gets no doubled one, and a trailing unterminated last file is left alone. The header comment also needs to stop saying "exactly as if concatenated".